The VT5 reader tests repeat the same three-line setup every time they read a file back: declare a Doc, zero a LoadStatus, then call read_doc and check the count. That boilerplate hides what each test is checking. I want it collapsed into one readable step so the tests state their intent directly.

Each round-trip test, including the meta-upgrade one, does the same thing. It declares a Doc and a value-initialised image::LoadStatus, then asserts on the result of read_doc(file, back, status). Later it indexes back[0] and checks fields such as status.meta_upgraded. This pattern appears in the read, write, golden and meta test files. One shared test helper, Read, constructed from the bytes, can hold the count, the status and the document. Then each call site becomes one declaration and reads as "read this file". A free function returning a struct would also work, but a small type that can be indexed keeps back[0] unchanged at every site.

The helper probably lives in the shared test header. I still need to check that it value-initialises status the way the old code did, and that it keeps the Doc alive for pointer fields such as meta. The upgrade test should still pin down two things: revision 1 reports meta_upgraded as 1, and revision 2 reports 0 with the physical byte intact.